The main window is awkward to use from the keyboard and on first launch. On read-only pages, Tab and Enter can't move between or follow the links. The career wizard and career report are missing from the Tools menu. Toolbar buttons without a theme icon show only text. A disabled command's tooltip says "not available" without naming the command. The list bar can cut off its captions. On first run the start page doesn't fit at 100 %. The window should open wide enough to show it whole, and everything should be reachable without a mouse.

Today the main window's event filter does one thing for the editor: on a key release it refreshes the position panes. Every other key goes straight to the text item. On a read-only page that means Tab and Enter do nothing useful. The links can only be followed with the mouse. I want to catch key presses on the view before the item sees them, but only when the item is not TextEditable, so a document being edited keeps Tab and Enter. Ctrl and Alt combinations also pass through untouched. Tab and Backtab ask adjacentLink for the next or previous link from the current cursor, select it and scroll its block into view. When there is no further link I return false, so focus leaves the view instead of getting stuck. Enter takes selectedLinkTarget and, if it maps to a link number, hands it to runLink. Working from the existing filter is simpler than subclassing the text item, and it keeps all key handling in one place.

Commands marked unavailable currently get a bare "not available" as both tooltip and status tip. That tells the user nothing about what is missing. I build the name from the action text with the ampersand and the trailing "..." stripped, and put it before the message with a dash. When the name is empty the tip falls back to the plain message. This has to happen in newAction, where the tip is set, and the action text must already be assigned there. It is, since the tip code comes after the text is set.

The career wizard and the career report are on the list bar and a toolbar, but not in any menu, so the keyboard can't reach them. I insert both at the top of the Tools menu, which is m_menus[6], followed by a separator. The wizard emits careerWizardRequested. The report selects the "display_personal_info" list-bar item and runs the same handler a click would. The header exposes both actions so other code and tests can find them.

In buildToolbars, a button whose action has no icon, or whose themed icon is null, becomes text-only. I give such actions a drawn icon first and wrap every icon in a faded disabled state, so disabled buttons are visibly disabled. Text-only remains as the last resort if even that yields nothing. For the list bar, setUp should fix its width to at least widthForCaptions once it is populated. Otherwise long captions are cut.

The first-run fit needs the real layout. The viewport width and fitWidthZoom are only meaningful after the window is shown. So applyStoredGeometry records whether the geometry is the first-run default. showEvent then clears that flag and defers the fit with a zero-delay timer. The fit runs only in the normal window state. It widens the window by the viewport's shortfall at the current fit zoom plus a small margin, capped at the available screen width minus the frame. The height is clamped between the designed height and the available height. The whole frame is then moved back onto the screen through moveFrameTo. I still need to check that fitWidthZoom never returns zero, since the widening divides by it.

Tests should pin down a few things. The unavailable tooltip starts with the command name. Tools starts with the two career entries. Tab on a read-only page selects successive links and returns false past the last one. Enter runs the selected link. An editable document keeps Tab. On first run the window grows to fit the start page without leaving the screen.